The locked-list test file has grown more than it needs to. The lookup helper checks every index a second time, walking forward, on top of the backward pass. The check that the list's destructor leaves elements to their owner manages its element with a bare new and delete, so the element leaks if the test leaves early. The case for elements that fail to construct and for plain elements sits in its own test. I want one lean test that covers the whole element lifecycle, with the owned element cleaned up automatically.

Right now `LookedUp` fills its result by calling `GetAt` from the last index down to zero. It then runs a second loop forward, comparing each `GetAt(i)->n` against what it found. Its comment says the forward pass "must find the same", because each lookup starts from the nearest of head, tail and the last node found. The backward walk is the interesting part, since the results are already compared against the expected numbers by the callers. The forward re-check roughly doubles the lookups without pinning anything a caller cannot see. I drop it and trim the comment so it only describes the backward walk.

The end of the main test checks that a `List` going out of scope does not delete what it holds. It does this with `new Tracked{7}`, a nested scope, an `EXPECT_EQ` on `g_deleted.size()` staying at 3, and a manual `delete`. I hold the element in a `std::unique_ptr` instead and append its raw pointer to a heap-allocated `List` that dies at the end of the same expression. That keeps the destructor check without the bare delete. The stored value was never looked at, so a default-constructed `Tracked` is enough. The owned element is now destroyed at the end of the test, after the count has been checked. If `Tracked`'s destructor records into `g_deleted`, that happens too late to disturb the assertion.

The `Fussy` case has a throwing first `AddNew` that must leave no node behind. Ten successful adds then fit in one block, and `RemoveAll` must leave zero count and zero blocks. This moves into the same test, which I rename to mention nodes being given back. Since `list` is already taken there, that list becomes `plain`. The static `bRefuse` flag and the local struct move along unchanged.

The test should keep pinning several things. The backward lookups must return the right numbers. The deleted count must stay at 3 across the owner list's destruction. A failed construction must not cost a block. Plain elements must go away with their blocks when the list is cleared. Other test files are being consolidated in the same spirit, but nothing here depends on them.